Scanning the pen's catalogue reads its package folder twice: once to look for leftover temporary copies and once more for the walk. On a full pen this folder is the largest directory, so the scan is slower than it needs to be. Leftovers should be found and removed within the same single read of the folder.

Right now `ScanCatalogue` first calls `removeStaleTemporaries(folder)`. That function duplicates the folder descriptor, runs `readdir` over every entry, and keeps only the names that start with a dot. Then the walk duplicates the descriptor again, seeks to the start and lists the whole directory a second time. The walk already sees every name, so I will have it collect the dot-names of the top directory only, leaving out "." and "..". Nested calls get a null pointer so nothing is collected there. After the walk, the scan passes those names to a new `removeStaleTemporaries` overload. It takes the raw `QByteArray` names so that unlinking uses the exact bytes rather than a re-encoded `QString`.

I will keep the old overload, since other callers probably use it. It becomes a thin lister that feeds the new one. Removal then happens after the rows are built, not before. A test should pin down three things: a stale copy in the folder is removed by one scan, a locked copy is left alone, and a dot-named file in a subfolder is ignored.